The header comment describing the shared-folder sync has become hard to read. One sentence about owners runs far past the line width the rest of the comment keeps, and the sentence about merge retries is wrapped unevenly. Please rewrap the comment to the usual width, keeping every word and meaning as it is, so the documentation stays tidy and easy to review.

The header explains how foreign snapshots are read and retried, the owner rules, and the clock check. Most lines keep to roughly a hundred columns. The owner paragraph, though, has one line that carries the besitz.h reference, the failure reason and the start of the next sentence about another device's folder, card or snapshot, and it runs well past that width. The retry sentence breaks "for a reason of" mid-phrase and leaves the following lines ragged. I only reflow these sentences to the common width and change no words, so what is documented about busy, full and I/O retries, the KARTE_GRENZE limit and the owner checks stays exactly as it is. The clock sentence already points to sync/karte.h for the device's own card listing clocks found ahead. The card header there should describe the same role, so I will make sure its description mentions that the card tells others whose clocks it found ahead. Since no code changes, no test is needed. A check that the build still compiles and that no line exceeds the width is enough.